Two problems in the generated C++. First, a parenthesized quoted literal such as ("abc") is still a raw char array, so a method call, "+" or subscript on it fails to compile. It should behave as a text value. Second, dividing two natural-number values should get dedicated handling instead of always using the general integer division path.

Today `parenthesized` wraps the inner text in plain parentheses and carries the type over. For a string literal, that leaves a C++ char array. Velmora code that calls a method on it, concatenates it with "+", or subscripts it then produces C++ that does not compile. Wrapping such a literal in `text(...)` turns it into a real text object. The `literal` flag is already cleared for string literals, and `known` and `wide` carry over unchanged.

In `multiplicativeOperatorText`, every integer-like pair currently goes to `_vel_div`. I add a check ahead of that branch, `dividesAsNaturals(leftType, right.type)`, which sends naturals to `_vel_natural_div`. Other integer-like pairs keep `_vel_div`, and real division is unchanged. The helper and the runtime function still need to be written and checked elsewhere. Tests should cover method, "+" and subscript on a parenthesized literal, and natural ÷ natural against mixed signed division, including a zero divisor.